The practice run only holds a character count and an error total. Each window keeps its own copy of the typed text and its own snapshot for counting, so these copies can drift apart. The run should be the only keeper of the typed text and the errors. Windows should tell it what happened and read the figures back from it.

Today the randomized run test plays the window's part. It keeps its own typed string, a snapshot and an errors total. On each step it works out TypedCountChange between the snapshot and the text, passes the result to addTyped, and overwrites the run's errors with setErrors. TypingRun now keeps the text itself. setTyped records what stands typed, and countTyped compares that against what it last counted. addErrors adjusts the error total by a change and never lets it drop below zero. So the test no longer needs the snapshot, the errors local or the Statistics include, which TypingRun now includes itself. I pass each event's count straight to addErrors and call setTyped and then countTyped where the tick happens.

The error counts in the test are never negative, so the floor at zero never triggers here. The test still has to pin down that the run's live figures match those worked out afresh from the event log, across pauses and the time limit. The paging path, setPageTyped and finishPage, belongs to the other statistics test, which probably needs the same move off the old state struct.